When the desktop switches to a high-contrast palette, the switch buttons keep a hard-coded black frame. On a black button face that frame disappears, so the button's outline is lost. The frame should stay visible under high contrast and keep its usual black look otherwise.

SwitchButtonColoursOf builds the switch button's colours from the palette's Active group. Button face, light, dark and text all come from palette roles (Button, Light, Dark, ButtonText). The frame is the exception: it is always Qt::black. A high-contrast palette typically makes the button face black, and then the frame is drawn black on black and vanishes. I want the frame to take the ButtonText colour when the palette is high contrast, because that colour is meant to stand out against the button face. In the ordinary palette I keep black, so the normal look does not change. The decision uses IsHighContrast from the panel colours header, which the rest of the panel recolouring probably shares, so both follow the same rule.

A test should feed SwitchButtonColoursOf a high-contrast palette and check that the frame equals ButtonText. It should feed an ordinary palette and check that the frame is still black. It should also confirm that the other four colours are still read from the palette in both cases.